The set-up treats two-sided printing as a single yes-or-no per queue, but drivers don't. A driver whose duplex option has no short-edge choice, or whose constraint withdraws only one binding, currently either loses both bindings or is offered both, so a user can pick a binding the queue cannot print. The set-up should offer one-sided, long-edge and short-edge separately, each only where the queue actually prints it. It should keep agreeing with how CUPS's scheduler judges two-sided on real vendor drivers, and an unreadable driver should still be offered every side.

Today `QueueDetails` carries a single `twoSided` flag, and these tests check it against a bool per case. The comment on `ValidDescriptionsOfEveryForm` states the current rule outright: a constraint on one binding alone counts as withdrawing two-sided as a whole, because two-sided is one choice in the set-up. The driver report works the same way. A JCLDuplex driver with `None` and `DuplexNoTumble` but no tumble choice reads as `twoSided` true. The set-up would then offer short edge for it, and nothing the job sends could carry that binding under the driver's option.

The cause is that one flag stands in for two independent facts. I'm replacing it with a per-binding offer, `sidesOffered`, that has one-sided, long-edge and short-edge members, and a `PrintsOn(Sides)` question on `QueueDetails`. Every place that read `twoSided` has to move to it:
- the driver reading and report parsing, where the report tests now expect "one long" for the office driver and "one" for the two-member class;
- the fake server setups in the sides-decided tests;
- the rule that drops a choice a queue no longer takes, which now also drops a binding the driver has no choice for;
- job sending, where a binding with an empty choice goes as `sides=` alone, and where no found sides option means no `Duplex` is assumed.

I could keep the bool and filter bindings only when the job is sent. I'm not doing that, because the set-up would still show a binding and then quietly not honour it. The point is that what the user picks is what the queue prints.

In this file I'm adding a helper, `SidesOfferedShown`. It lists the offered sides by their `SidesText` names, in a fixed order, separated by single spaces. A mismatch then reads as the set-up would show it, not as a row of bools. The cases pin down:
- A duplex option under another name (JCLDuplex) offers all three.
- The class cases: `zm_one` and `zm_mixed` offer only one-sided. `zm_two`, `zm_noa4`, `zm_paper` and the raw queue offer every side, and raw has no options at all.
- A description that was refused or read only in part still offers every side, since nothing known withdraws them.
- The valid-description forms: the LF, CR, quoted two-line constraint, kept-open and two-megabyte cases offer one-sided only.
- The key new case is a constraint on `DuplexTumble` alone. It must now offer one-sided and long edge and keep long edge. I'm rewriting the comment above that test to say so.

The vendor-driver test needs care. It compares against what CUPS's scheduler says about two-sided. The scheduler judges that by the short-edge binding's choice, so the honest comparison is `PrintsOn(Sides::TwoSidedShortEdge)` against `says.twoSided`, not some "any two-sided" roll-up. If I aggregated, a driver that constrains only tumble would disagree with the scheduler. I'm updating the comment there to state which binding is compared and why. The rest of that test, the Duplex marks and the round with every installable duplex unit set installed, stays as it is.

Edge cases I'm watching:
- A class whose members differ should offer only what every member prints, as `zm_mixed` shows.
- The generic queue's first read has no duplex, so it must show one-sided alone before the gzip and refusal cases run.
- The order and separators of the shown string must stay stable, or every expectation breaks for a formatting reason.

The sides-decided tests also change `under` from a single option to a vector. That way a cancelled run, which has no reading, is expected to send no sides option at all, not an empty one.